The playback timing bench checks only that commands do not arrive too late, by their largest and median lateness. It never checks that a command does not arrive too early. A player that ignored the waits and sent everything at once would still pass every figure. The bench should also report, for both runs (through the windows and the player alone), the smallest gap between a command's arrival and its due time, and fail when a command arrives before its time. Due times should be exact in ticks, so the check does not trip on rounding.

Today `flight` builds the 200-command plan and stores each wait already converted to nanoseconds, as `ticks * 1000000000LL / 60`. `report` starts a running `dueNs` at the PLAY moment and adds each wait after handling command k. It then computes arrival and send gaps in milliseconds and checks only `all.largest` and `all.median` with `bench::below`, plus the first-versus-last comparison for growth. Every check is an upper bound.

That leaves a gap. If the player stopped honouring the waits and sent all 200 commands at once, every arrival but the first would sit at or before its due time. The gaps would be negative and small or large, and "largest below 5 ms" and "median below 2 ms" would both still hold. The growth comparison would not catch it either. So the bench needs a lower bound on the earliest arrival: the smallest entry in the arrival gaps, reported and checked with `bench::atLeast`. I still need to confirm that `bench` offers `atLeast` with the same shape as `below`.

A lower bound needs the due times to be exact, or close enough that the tolerance means something. Integer nanoseconds per wait truncate whenever the wait is not a multiple of three ticks: one tick becomes 16666666 ns rather than 16666666.67. Summed over the flight, the due time drifts earlier than the true tick boundary by a growing amount. The drift is small, but it is a systematic bias, and it leans in the direction that hides earliness. So I'd rather keep the waits as whole ticks, the unit the plan is written in, and have `flight` fill a `std::vector<int>` of tick counts. `report` then keeps a running tick sum and derives each due time as PLAY plus ticks times a double ns-per-tick of 1e9/60. Each due time then comes from a single multiplication instead of an accumulation of rounded parts. The alternative the code suggests is to keep nanoseconds and round up instead. That only moves the bias to the other side.

On the tolerance: PLAY is read before the player starts its own clock, so a command sent on time can never appear before the due time computed here. The player, though, keeps its due times in whole milliseconds. That can put a command just under 1 ms ahead of the exact tick. The floor is therefore -1 ms, not zero. It is loose enough for that rounding, and far tighter than the tens of milliseconds a player that skipped the waits would show. I'll explain this in a comment next to the check. I'll also print the smallest gap alongside the other figures, with a note that a value below zero means early.

Both callers, `throughTheWindows` and `withoutAWindow`, change their vector to ticks and pass it to `report` unchanged otherwise. The send-time gaps computed from `leftNs` use the same due times, so they gain the same precision. The existing checks keep their bounds. The missing-arrivals branch still returns before any figure is computed, so `min_element` on the arrival gaps never runs on a short vector.

What the bench should pin down afterwards is three things for each run: no command arrives more than 1 ms before PLAY plus the ticks of all earlier commands at 1/60 s each, the existing lateness limits still hold, and the median does not grow from the first 50 commands to the last. The header comment should say that the bench now also checks that nothing is early.